When a scan only wants a few names from a remote SFTP folder, the whole folder listing is still read and filtered. For a large folder that costs far more than asking the server about each wanted name. The SFTP worker should be able to look up the wanted entries one by one when that is cheaper than the last listing of the same folder. It should fall back to the listing when the server will not answer. Entries found this way must carry exactly the same data and flags (type, size, time, rights) as those built from a listing, so callers see no difference.

Today `KV_SftpActList::read` walks the entries of each NAME reply. It skips names the store does not want, and for the rest it builds a `KV_FileTreeNode` inline. The permissions' type bits give the directory or symlink flag. The size is taken only for non-directories and capped at `INT64_MAX`. The mtime becomes a `KV_Time` plus its "%c" text, and uid/gid become decimal strings. A plain `KV_FileData` is made when a store is present, and a `KV_FileDataExt` for a scan message otherwise. The flags go on with `set_fd_flags(flags, 0)`. All of this lives inside the loop, so nothing else can turn a `KV_SftpFileAttr` into a node.

The worker is getting a path that LSTATs each wanted name instead of listing. The attributes an LSTAT reply carries are the same `KV_SftpFileAttr` a NAME entry carries. If that path built its own node, the flag bits (0x01, 0x02, 0x04, 0x08, 0x10, 0x20) would be written down twice and could drift. A store would then see different data for the same file depending on how it was scanned. So I am moving the construction into a static `node_of(case_sens, fname, attrs, ext)` on the list action. It returns null when allocation fails and sets the flags itself. `read` becomes one call with `ext` equal to `store == nullptr`, which keeps the old choice between `KV_FileData` and `KV_FileDataExt`. The error handling stays as it is: a null node ends the read, and a node that cannot be added is deleted.

The worker also needs to know whether per-name lookups pay off. It compares the size of the last listing of the same path with the number of wanted names. The size that matters is how many entries the server named, not how many survived `is_wanted`. So I am adding a `names_` counter with a `names()` accessor. It grows by `entries.size()` for each NAME reply before the loop filters anything, which means unwanted entries count too, and so does a reply whose loop stops early on a failure. The worker reads it only after the action succeeded and executed, so a partial count from a failed run is never used. It is a `uint64_t`, so many replies cannot overflow it in practice.

Other parts have to change with this. The header needs a forward declaration of `KV_FileTreeNode` and the new members. A `KV_SftpActLStat` action is needed that separates "found", "no such file" and other failures. The worker's `do_scan` falls back to the listing and clears the store when a lookup is refused. The fallback matters: a name the server will not answer must not leave the store half filled. The FTP worker gets a similar SIZE-based path, but it builds its own nodes and does not share this helper.

Edge cases in the helper stay as they were. A directory never gets a size or flag 0x04/0x10 even if the server sends one. Missing permissions leave the type unknown and the rights text empty. Missing uid/gid leave user and group empty, and a missing mtime leaves the time default and the text empty. The LSTAT path always passes `ext` as false, because it only ever feeds a store.

A test should check that `node_of` gives the same flags and data for a regular file, a directory carrying a size, a symlink, and an entry with no attributes at all, in both the plain and the extended form. It should also check that listing a folder into a store with a narrow wanted set still counts every named entry in `names()`. Finally, nodes built from LSTAT attributes should compare equal to those the listing builds for the same files.